Every frame is currently built from scratch. Each curve method returns a fresh report, and every polyline gets a newly allocated point list. With shells on, nested linear interpolation can produce thousands of shell polylines and millions of points, and all of that is allocated again on every redraw. A frame shaped like the previous one should reuse the earlier storage and not allocate anything, while drawing exactly what it draws today.

Right now composeFrame returns a new FrameReport. chosenCurve builds a separate report for the curve and splices its discs and polylines into the frame. The Casteljau helper appendScratchPolyline makes a fresh std::vector<Point2> for every shell level and appends it to a bare std::vector<Polyline>. Nothing survives between frames, so drawing the shells allocates every point list anew. My plan is for the caller to own the FrameReport across frames. recycle() empties it but keeps each polyline's points vector. takePoints() then hands those vectors back in the same order the polylines had, so a frame with the same structure lines each list up with a buffer of the right capacity. An extra polyline just gets an empty vector. A general pool keyed by size would be more machinery than this needs.

Because of this, appendScratchPolyline has to take the report itself, and so does nestedPoint's shells argument. The curve functions become add* variants that write into the frame. Ordering has to stay as it is: control polygon first, then the curve, with discs after the slider marker. The one-polyline methods drop a polyline shorter than two points, so that rule has to be kept. I'm also moving casteljauLevel's body out of line. Tests should check that shell counts and points still match the level-by-level evaluation when a report is passed in.